When the "audio" folder inside the data root is itself a symbolic link, preparing the root still tightens the permissions of the files in whatever folder the link points to. Only a real "audio" folder should have its regular files tightened; the link's target should be left untouched.

Right now protectAudioEntries calls opendir on the audio path. opendir follows symbolic links, so an "audio" link pointing at another folder gets iterated, and that folder's regular files are chmod-ed. The per-entry check only protects against links among the entries, not against "audio" itself being a link. I'd rather not lstat first and then opendir, because the path could change between the check and the open. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a non-folder is rejected in the same step that opens it. Then I wrap the descriptor with fdopendir. If open fails, I return quietly. If fdopendir fails, the descriptor is still mine, so I close it before returning. On success, the DIR owns the descriptor and the existing closedir path probably releases it, which I should confirm.

A store test should cover this. It plants "audio" as a link to a folder of files set to 0644 and calls Paths::prepareRoot on that root. It should check that the files are still all there and still 0644.